Constructing the balance input reader always counts the input query's rows up front, which runs the whole query an extra time even when nobody asks for the total. That wasted pass should be skipped when the count is never used, while callers that want the total still get it.

Right now the BalanceInputReader constructor opens the input cursor and immediately calls input_->rowCount(), storing the result in totalRows_. Counting runs the whole input query once more, so every reader pays for a full extra pass at construction, even if the caller never looks at totalRows(). I want to defer that work until someone actually asks for it. I'll make totalRows_ a std::optional<long long> and turn totalRows() into a non-const method that fills it on the first call and returns the cached value afterwards. I could use a sentinel such as -1 instead of optional, but optional is clearer, and a legitimately empty query (zero rows) must still count as "known".

Dropping const from totalRows() means callers holding a const reader will no longer compile, so I need to check the call sites. Using mutable would avoid that but would hide a method that runs a query. There is also an ordering question I still need to look at. If the count is taken after reading has begun, does rowCount() on the live cursor interfere with its position? Tests should check that the count is right and stable when asked before, during and after iteration, that it equals zero for an empty input, and that asking twice does not re-run the count.